The source tree no longer matches the project's formatter settings. Running the formatter now rewraps long calls and expressions, expands one-line free functions and reorders some includes, so every unrelated edit picks up noisy whitespace changes and any formatting check fails. The CABAC macroblock decoder has several lines, in both the 16x16 and NxN intra paths, that run past the column limit. I want the whole tree, this file included, brought in line with the current formatter output. Decoding behaviour must stay exactly the same, so that later changes show only real edits.

In this file the intra macroblock paths, decode_i16x16 and decode_inxn, have several lines wider than the formatter allows. These are the calls to recon_intra_16x16_mb, recon_intra_chroma_cabac (once in each function) and recon_intra_4x4_block, plus the initializer for t8, which checks transform_8x8_mode and then calls decode_decision with a context index of 399 plus transform_8x8_ctx_inc. Each one is a single statement that spills past the column limit, or that wraps its arguments at a point the formatter would not choose.

The cause is plain drift between the code and the formatter configuration. Across the tree the same tool output shows a few consistent patterns. Long argument lists rewrap to the narrower width. Long initializers break after the equals sign. Short free functions and out-of-class member definitions move their body onto separate lines, while short member functions defined inside a class body stay on one line. Include blocks are sorted, and stray doubled blank lines go away. None of this is hand-tuning, so the right move is to run the formatter over the tree and accept what it produces. Rewrapping these lines by eye would risk a result that the tool rewrites again on the next run.

For this file, that means the argument lists of the four reconstruction calls refill with the same arguments in the same order. In the chroma calls the break now falls before avail.top instead of before avail.left. In the 16x16 luma call qp drops to the continuation line. The t8 initializer moves to its own continuation line after the equals sign. The logical expression itself is not split or reordered, so the short-circuit still skips decode_decision when transform_8x8_mode is zero. That matters because a decision read from the CABAC engine changes engine state, so reordering the operands would change decoding. Nothing else in these functions changes: the writes to mb_qp, cabac_dc_flags, cabac_coeff_counts, mb_transform_8x8 and any_transform_8x8 and the moves back into the coeff_buf members stay as they are.

The same pass touches the CAVLC 16x16 path, the bit writer, guest memory helpers, host path code, the job pool template, the ATRAC3 decoder and its benchmark, the H.264 wrapping arithmetic helpers, test fixtures, the CSO reader and the IO tests. All of it is whitespace, line breaks and include order. The PoolJob constructor with its requires clause deserves a second look after formatting to be sure it still compiles as intended, although only layout moves there. The include reordering is alphabetical within a block. It could only matter if a header relied on being included first, which is probably not the case here, but a full build will confirm it.

No test should need to change. The existing decoder, codec and IO tests should pass unchanged and give the same decoded output, since apart from include order no tokens move except whitespace. What is worth pinning down is idempotence: running the formatter again on the result should produce no further edits. If the project runs a format check, it should pass on the whole tree afterwards.